When a restart after an update cannot exec the new program, the caller never learns why. `restart()` returns nothing and only logs the failure. The program also has to close sockets such as the deep-link listener through a hook run before the exec, so a failed exec can leave it running with that listener closed. Restart should report its failure reason to the caller and leave the program as it was. The test shell needs a way to make a restart fail.

Right now `AppHandle::restart()` is void. `before_restart` hooks run just before `restart_program` execs, and `setup_deep_link` registers one that closes the listener. If exec fails, the hooks have already run, so the deep-link socket is gone while the program keeps going. The only record of the failure is a log line. I want to drop the hooks and rely on close-on-exec for every descriptor the program opens, which means exec closes them itself. Then `restart()` can return `std::expected<void, std::string>`: an unexpected reason when exec fails, and nothing closed in that case. `restart_program` loses its callback. The bridge host returns a failure, and the WebKit handle returns the reason it gets back from `restart_program`. Whether every socket really is opened close-on-exec still needs checking.

In `RecordingShell`, `restart()` stops running hooks. It counts the restart, notifies waiters, and returns success unless `fail_restart(reason)` has stored a reason, which it copies under the mutex. A test should pin two things: the returned reason matches the stored one, and the counter still goes up on a failed attempt, so `wait_restarts` keeps working. Callers of `restart()` probably need a look so they handle the returned error.